In the data grid with the tabs option on, Tab and Shift+Tab should move from cell to cell the way Delphi grids do, and leave the grid before the first cell or after an untouched last row. Today focus either gets stuck in the grid or skips cells, so keyboard-only data entry breaks.

Right now applyOptions turns on Qt's setTabKeyNavigation when dgTabs is set, and gridKeyDown treats Tab like Right and Backtab like Left, returning false when dgTabs is off. Qt's item navigation moves the current cell even when focus is being handed on. Also, when the in-place editor gets a Tab that gridKeyDown does not take, nothing passes focus out of the grid. I'll turn Qt's tab navigation off for good and catch Tab/Backtab (without Ctrl or Alt) in an overridden event() on the grid, as TXInPlaceEdit already does. Both places call gridKeyDown, and when it declines they call a new public leaveByTab(back) that focuses the neighbouring control.

A separate tabKey(back) holds the rules. It declines when dgTabs is off or dgRowSelect is on. Going back from the first cell of row 0 leaves the grid. Going forward past the last column first commits the editor. Then it leaves if the row is the last one and the table is empty, can't be modified, or is an unmodified insert row. Otherwise it goes down to the first column, which appends a row when the row is the last one. The test should check cell steps both ways, leaving on Backtab, appending a row, and leaving out of an untouched new row. After that the table is back to one row in Browse.